The window procedure still does its own lookups. It has a private scan that finds a window entry by handle, and three hand-written loops over the control table: one when creating a window's children, one for mouse hit-testing and one for painting images. Each repeats the rules for how the tables are searched, and none stops at the table's real end. The rest of the toolkit is moving to one shared set of scans. This file should use them too, so that lookup order, bounds and name comparison are defined in one place. What users see must not change.

Today this file has findwindow, a loop from 1 to nwin comparing windowtable[i].hwnd, which returns 0 when the window is not in the table. The WM_PAINT case, windowevent and mouseevent all call it. Besides that, createchildren, mouseevent and paint each copy the window's name, read ngui once, and walk controltable from 1 to that count, skipping entries whose windowpart differs. The scanning rules are therefore spread across four places. The count comes straight from nwin or ngui, and nothing checks it against the size of the table.

The tables header now declares the shared scans: windowofhandle, firstcontrol, and forcontrolsof, which visits by index the controls of a named window. Its comment says each scan reads its count once, never runs past the table's end, lets the first match win, and compares names over their whole length. I'm dropping findwindow and using windowofhandle in its three callers. The note that a window still inside CreateWindowExA reads as 0 moves to the file's top comment, because it still explains why WM_CREATE works from openingwindow. The handle passed to the window procedure is a real one, so windowofhandle matching 0 like any other value does no harm here.

For createchildren and paint, forcontrolsof fits closely. It gets the index rather than a reference, which matters because createchildren calls CreateWindowExA and paint calls the platform too. Those calls can send messages back into the toolkit, and the messages can change the tables. The window name is passed by value, so it is the scan's own copy, just as the old local copy was. Each continue becomes a return from the lambda. The menu and menuitem kinds are still skipped, and so are entries without an image. The body still copies kind and text before the child is created.

mouseevent fits firstcontrol better than forcontrolsof, since it wants the first hit and stops there. Inside the test I keep the old order: the handler field is checked before the name, so names are compared only for controls that have this message's handler. The geometry test becomes the positive form of the old rejection. It keeps the inclusive right and bottom edges and the wrapping 32-bit sums. Once the scan has returned I read the entry again, set mousex and mousey relative to the control, and call the handler last. The scan itself calls nothing, so no handler runs while it is going on, and the rule that every handler is called last still holds.

I could have kept a local helper that wraps the shared scan. That would only add back a second name for the same lookup, and the point is to have one definition. The other files are making the same switch: the graphics lookup now uses firstcontrol, and the window-by-name lookup and icon loading are going away from the other file. The definitions of lastwindow and lastcontrol still need a look, to confirm they clamp to the table's size as the header says.

Tests should check that children are created in index order and that menus are skipped. For the mouse: with overlapping controls the lowest index wins, a point on the right or bottom edge counts as a hit, a control without the handler is passed over, and coordinates to the left of or above the client area hit nothing. Paint should draw only the entries that have images. A message for an unknown window should do nothing. With ngui larger than the table, no scan should read past the table's end.